This number-parsing source file doesn't match the project's formatting style, so every formatter run produces unrelated whitespace churn that clutters reviews. Three places are off. One switch packs several case labels onto a single line. A one-line function body needs to be expanded. A few long expressions wrap in the wrong places. The file should be reformatted to the house style with no change in behaviour.

The code in isDecimalMark, isAsciiDigit and convert already works as intended, but its layout differs from what the project's formatter wants. isDecimalMark puts all eight case labels for '=', '\'', ',', '.', ';', '@', '|' and '\\' on one line. isAsciiDigit has its body inline. In convert, the line building plain breaks before the '+' operator, and the call to std::from_chars breaks after its third argument rather than after the '=' sign. The style expects one case label per line, braces on their own lines for function bodies, binary operators at the end of the broken line, and a break after the assignment when the call then fits on one line. I'll reformat only those spots and not touch the logic. Hand-tuning the old layout with formatter-off markers would only keep the drift alive.

Nothing else needs to change with it, except that other files probably want the same treatment. This is purely cosmetic, so no new test is needed. The existing tests for decimal-mark detection, digit checks and the fixed-format conversion, including the result_out_of_range path through outOfRangeValue, should pass unchanged and confirm that behaviour is identical.